The five record-editing methods in ServiceStore are UpdateService, UpdateURLService, ReplaceExtraFields, SetServiceRunState and SetServiceResult. Each one repeats the same steps. It checks that the store is active, looks up the record by key, treats a missing key as a success that changes nothing, marks the store dirty, and saves. Only the edit in the middle differs. Keeping five copies of this sequence in step is error-prone, and any fix to how a record is edited and saved has to be made five times. The methods should share that sequence so it is written once. Their behaviour should stay exactly as it is.

Today each of the five methods runs the same frame. It calls requireActive() and returns false if that fails. It calls findNode(key) and returns true if nothing is found. Then it does its own edit on the node, sets m_dirty = true, and returns finish(save()). What varies between them is small. UpdateService calls writeRecord with fields.runState. UpdateURLService also calls WriteUrlGroup(record, request, false). ReplaceExtraFields removes every service_url_detail child and appends fresh fieldname/fieldvalue/isFile triples. The two setters each call SetChildText on a single child, status or service_status.

I'll add one private helper, changeRecord(key, change). It owns the frame: the active check, the lookup, the missing-key success, the dirty flag and the save. It takes the edit as a callable that receives the pugi::xml_node. Each public method then becomes a single call with a lambda that captures its arguments by reference. That is fine because the lambda runs synchronously inside the call. I'm passing a const std::function<void(pugi::xml_node)>& rather than making the helper a template. That keeps the definition in the .cpp next to requireActive and finish, at the cost of a possible small allocation per call, which doesn't matter next to a file save. The header needs <functional>. The declaration should carry a comment saying that it edits the record findNode returns and that a missing key changes nothing and succeeds. I'd like that comment to say which record findNode picks when keys repeat ("the last" one, I believe). I'll confirm against findNode before writing it. InsertService and DeleteService stay outside the helper. Insert creates a node instead of finding one, and delete removes it. Neither fits "edit an existing record".

The order of steps must not change. requireActive runs first, and an inactive store still returns false without touching anything. A missing key still returns true without setting m_dirty and without saving. The edit still happens before m_dirty is set, and the return value is still whatever finish(save()) gives. In ReplaceExtraFields, an empty field list still just strips the existing details. UpdateURLService keeps the same call order, writeRecord first and then WriteUrlGroup. Nothing here touches what finish does with a failed save.

Alongside this, the same cleanup applies to file writing. The EINTR-aware write loop in AppendLine duplicates WriteAll, which currently sits in an anonymous namespace. I'll move WriteAll out of that namespace and declare it in the header with a comment: it resumes after interrupted or partial writes, and returns false with errno set on failure. AppendLine then calls it and reports errno the same way it does now. I'll also reword AppendLine's comment. The line is handed to the file in one write call, and a regular file takes it whole, so a reader never sees half a line.

Tests should pin down the behaviour each method had before. Each of the five should report false when the store is inactive. Each should return true on an unknown key and leave the file byte-for-byte unchanged. On a known key each should persist exactly its own edit: status versus service_status, full field rewrite plus URL group for the URL update, and replacement rather than accumulation of service_url_detail entries on a second call. A save failure should still surface as false through finish.